The planner widget lets only one bar be selected at a time. A user who wants to shift or delete several shifts has to do it bar by bar, and there is no way to mark a group. The planner should support a selection the way other desktop tools do. Ctrl+click toggles a bar. Shift+click extends in reading order, that is by row and then by start. Dragging over empty space draws a band. Escape or a click on empty space clears. Selected bars should move together with a drag or the arrow keys and be deletable at once. Pasting also needs to know the row and time slot under the mouse, or where the empty-space menu was opened.

Today the planner keeps a single `m_selected` pointer. `selectedItem` and `setSelectedItem` read and write it. The header paints one highlighted row for it, and the keyboard editing code checks it for Escape, the arrows and Delete. A drag session records one item with its start, end and row. Neighbour navigation uses a file-local `inOrder` helper that sorts bars by row and then start. None of this has any idea of a group, so every multi-item gesture has to be added from scratch.

I will keep `m_selected` as the "current" item, the last one clicked or reached with the keys, and add a `m_selection` list beside it. That keeps single-item code paths like moveSelectedBySlots, itemDblClicked and itemDeleteRequested working unchanged. I considered replacing the pointer with the list entirely. I decided against it because Shift+click needs an anchor, and the existing API and signals are built around one item. `setSelectedItem` will reset the list to that item alone. `setSelectedItems` dedups the list and, if the current item dropped out, picks the last one left. `selectedItems` returns the selection in reading order. So I will promote `inOrder` to a static `readingOrder` member that both files can use, rather than duplicating the sort.

The mouse path grows a fourth drag state, Banding, for a press on empty space. A QRubberBand child shows the rectangle, and `bandTo` selects whatever the rectangle touches. With Ctrl held the band should add to the prior selection, so the session stores a `bandBase`. An item press gets its own `pressItem` helper, because the modifier logic is getting long. A plain press on one of several selected items must not collapse the selection right away, since the user may be about to drag the group. I record `clickedInSelection` and collapse only if the release comes without a drag. When a group drag starts, the other selected items are snapshotted into `along` with their original times. Every move is computed from that snapshot, the same way the single-item drag already works.

A group move must not push any member past its drag limits. `groupShift` returns the largest shift no bigger than the one asked for that every item can take. Arrow keys with more than one selected and no Shift go to `moveSelectionBySlots`, while Shift with several selected still resizes the current item. Delete with several selected emits `selectionDeleteRequested` instead of the per-item signal. The group move emits `selectionMoved` once, on release or per key step, so the host writes one batch of changes. For paste I add `spotAt`, which maps a widget point to a row and the start of its time slot on the shown day, bounded to the day. I also add `pasteSpot`, which prefers the spot remembered when the empty-space menu opened, while that menu is still visible. The menu covers the mouse, so the live cursor would be wrong then.

There are edge cases to handle. `removeAllItems` must clear the selection and hide the band, or it will hold freed pointers. The header should shade every selected row, not just one. Escape must test the list rather than the pointer. The menu setter and its remembered spot need members, and the header needs `<optional>` and a forward declaration for QRubberBand.

Tests should pin down the outcome of each gesture against three bars, checked in reading order. The cases are: Ctrl+click adds and toggles off; Shift+click extends forwards and backwards; a band from empty space takes what it touches; Ctrl+band adds to the existing selection; Escape clears; a plain click on a selected member of a group selects it alone; and a click on empty space clears. Group drags, arrow-key moves hitting limits, and `spotAt` snapping deserve cases too.